The connectors tab in the agent panel is only a bare list of plain text rows. When no connectors are set up, it is blank and gives no hint of what to do. It should show a "コネクタが未設定です" message with a "コネクタを検出" button, and it should show connectors as proper cards when some exist, so users can find and set up connectors.

Right now the panel's content stack holds m_connectorList directly as the connectors tab. rebuildConnectors fills it with text items: display name plus version and a terminal icon. Nothing handles the case where there are no connectors, so the tab is just empty. The agents tab already solves this with m_agentsPage, a stacked widget that switches between the list and m_empty with m_detect. I'll follow the same pattern. I'll add m_connectorsPage holding the list and a new m_connectorsEmpty widget, with m_detectConnectors wired to the model's detectConnectors. The button is disabled while isDetectingConnectors is true. In the header I'll add accessors for the page, the empty state and the button, so tests can reach them. Rows will become ConnectorCardView widgets, and the current selection will be kept across rebuilds through the UserRole command.

The existing tab test compares the stack's current widget to connectorList(), so it has to compare to connectorsPage() now. A new test should check these things. The empty state shows the exact label and button text. Clicking the button disables it during detection, and the model emits the detecting-changed signal twice. The button is enabled again afterward, and the empty state stays visible when nothing is found. Finally, after connectors are upserted and loadAgents runs, the list is visible with one card per connector.